Optimising a JPEG that carries more than one picture fails today. Phone files with an MPF index, 3D camera files, and motion photos with a video appended all have something after the first picture, and the optimiser rejects them as an encode failure. What is wanted: rewrite the first picture as usual. With kept metadata, whatever follows it should stay byte for byte behind the rewrite, and the MPF index should again point at the right places. With stripped metadata, the extra pictures and video should go along with the rest of the metadata. This matters because these files are common, and the user's data must not be lost or broken.

Today `optimise` hands the whole source to `rewritten`, which feeds every byte to the mozjpeg shim. The shim takes a second picture after the first EOI for damage, so a file made of two JPEGs back to back fails with `encodeFailed`. The existing test pins exactly that, and it describes the wrong behaviour. `withExif` has the same problem: it hands the whole file to `JPEGMetadataSplice::replacingExif`, whose handling of what follows the first picture probably needs a look.

The fix is to give the library only the first picture. I'll change `rewritten` to take a `platform::ByteView`, so I can pass a slice without copying. A small helper, `firstPicture`, will use `platform::jpegFirstPictureLength` from the new JPEGPictures header to cut the view. When that length is unknown, the helper falls back to the full size, so a file the function cannot read behaves as before and still fails where it failed. Since `replacingExif` takes `Bytes`, I copy the slice there.

Reattaching the tail is the real work. Appending the old tail is not enough: the MPF index inside the first picture's APP2 segment gives the other pictures' offsets relative to the MP header, and it gives the first picture's size. The rewrite changes both. So `platform::jpegFollowedAsBefore(rewritten, original)` appends what followed the original first picture and makes the index true again. Its outcome can fail, so `optimise` turns a failure into `encodeFailed` with its cause, and `withExif` returns `std::nullopt` in line with its other failure path. The order of operations is deliberate: the tail is cut before the library sees it and restored afterwards, rather than teaching the shim to stop at EOI. The shim is a C boundary, and it would still not fix the index.

When metadata is stripped, the index goes with the APP2 segment, so keeping the tail would leave pictures that nothing points at. Under `MetadataPolicy::strip` I return the rewritten first picture alone. That matches the class comment: the tail goes with stripped metadata and stays byte for byte with kept metadata. Other files need matching changes. The properties reader should report the bytes after the picture and the count of further pictures. `MetadataStage` should say what an output of the first picture alone leaves out. The test support needs a builder for MPF files.

Tests: the back-to-back case under `keepAll` should now succeed, and the output should end with the exact bytes of the second copy. A truncated file and an empty input must still give `encodeFailed`. Beyond that, an MPF file built with `withPicturesAfter` should come out with its index offsets pointing at the appended pictures after the rewrite, and under strip the output should hold no trailing picture at all.